Settings kept in the registry need to hold text in any script. A user's chosen file can sit in a folder named in Cyrillic or Japanese, and the registry layer should hand such a path back exactly as it was written. Values stored by earlier versions through the ANSI calls must still read as the same characters. Earlier versions that read a value the current code wrote must see the same text in their code page. Values must stay REG_SZ. A stored string with a stray odd trailing byte should read cleanly, without garbage at the end.

The existing tests pin down how strings are read by type: for example, a binary value asked for as a string throws ERegistryException. Nothing yet pins down which characters survive a round trip. The registry layer probably goes through the ANSI registry calls. If so, every character outside the active code page is lost, which rules out paths like the Cyrillic and Japanese names that the settings dialog and picture tests now use. The program keeps its text as UTF-8 in std::string. So the registry layer should convert to and from UTF-16, probably with the WideFromUtf8 and Utf8FromWide helpers, and use the wide calls.

I prefer the wide calls to a UTF-8 round trip through the ANSI calls because they stay compatible both ways. A REG_SZ value stored by the ANSI calls is converted by the system, so reading it wide gives the right characters. A value written wide is converted back to the code page when an old version reads it through RegGetValueA. I don't want a new value type or a private encoding, because old versions would misread those. The type has to remain REG_SZ.

The edge cases are these. Characters outside the Basic Multilingual Plane, such as an emoji, take two UTF-16 code units and have to survive in both directions. The stored size must be exactly the code units plus one NUL: twenty units and a NUL, 2 * 21 bytes, for the test path. A REG_SZ whose byte count is odd ends in half a character. That half must be dropped, not read as a stray character and not left to break the UTF-8 conversion. A missing terminator should be handled the same way.

The test needs a known code page, so it first asserts that GetACP is 1252, the locale the Wine harness runs in. It then checks four things. Bytes planted in 1252 ("café €" with 0xE9 and 0x80) read as the UTF-8 characters. Text written now ("naïve €") reads back through RegGetValueA as 0xEF and 0x80. A Cyrillic, Japanese and emoji path round-trips and stays REG_SZ with the expected size. A five-byte value written wide reads as just its two whole characters.